The small drop-size-distribution view closes its interval whenever the head rain-rate interval is complete, even if the particle that arrives then is undefined (zero area or zero velocity). Such a particle should leave the interval open. A particle beyond the size classes should still close it.

Today CSmallDSDView::OnParticle calls distribution.Add with the particle. It then checks doc->GetRateList().front().complete on its own and calls distribution.Close if it is set. So closing the interval has nothing to do with whether the particle was usable. A particle with area · velocity = 0 should stop being processed before the step test. Instead it reaches Close and ends the interval early. Add probably rejects it or treats it specially, but the view can't see that. I could repeat the area/velocity check in the view before Close. That would split one rule across two places, though. I'd rather have the distribution take the particle and the "step complete" flag in a single call and return whether it closed. The view then only rebuilds when that call returns true.

The two edge cases differ. An undefined particle, with either area or velocity zero, must not close even when the step is complete. A particle beyond the largest class is not counted but still closes the interval. A test should pin down several things. With no completed step, nothing closes. Zero area and zero velocity each leave IntervalOpen true. An oversized particle closes the interval. The class values already accumulated are kept. Any other callers of Add and Close still need a look.